The greeting at start-up, the goodbye on exit and other spoken lines block the window while the program waits for the speech to finish. Speech should never hold up the interface. Start-up should go on once the greeting has been said, and closing should show the farewell, say "Goodbye." and only then shut the window. Both must still behave properly if speech never reports that it is done.

Today Speak takes a waitDone flag, and the voice code runs the event loop until the utterance ends or a time limit passes. TInitTimer speaks the greeting and then calls waitUntilSpoken before finishing start-up. closeEvent calls SayGoodbye, writes the settings, hides AboutBox and accepts the close, all in one go. Spinning the event loop from inside handlers like these invites reentrancy and freezes input. I drop the flag from the interface, the window and the test doubles. Start-up moves into greeted, which whenSpoken calls once the greeting is done or given up. greeted returns early if ending_ is set. SayGoodbye takes a continuation, and the leave-and-disable part moves into leaveForFarewell.

On close, I ignore the event, set farewell_ so repeated close requests are ignored, and in the continuation write the settings, set ending_ and call close() again. If ending_ is already set by then, the session ended while the farewell was under way, so the continuation just returns. The install-error path passes quit as the continuation. Tests should check that during exit the box is visible and the window disabled, that the window stays visible while the goodbye is still being spoken, and that it closes once the speech finishes.